Springs take a full copy of the engine rules, so they can drift from their system: when rules are set again on a system or a subsystem, a spring is not certain to see the new form. Springs should follow the live rules of the system that made them. Spring force code should also run with fixed three-component vectors, as body forces already do.

Today Spring holds an EngineRules by value, and setRules copies into it. Bodies are moving to a pointer to rules that must outlive them, defaulting to EngineRules::current(), and a system hands out its own. Springs should do the same, so I make the member a pointer to const with that same default. getRules then dereferences it, and magnitudeAt reads rules->saturatingSpring. Taking the address of a temporary would leave the pointer dangling, so I delete the rvalue overload of setRules. That rules out setRules(EngineRules{...}) at compile time, though it cannot catch every lifetime mistake.

The force code is moving to onVect3, where the axis may be a Vect or a Vect3. So apply becomes a template on the vector type, still giving obj1 F and obj2 -F through addCentralF, which has both overloads. SpringBreak and the deforming spring share the undamped law, so I add a protected applyTension(axis, len) that keeps the operation order (((len - L0) k1) axis) / len, so results stay bit-identical. A test should check that a spring's rules follow its system after setRules, and that forces match the old results exactly.